The server's Prometheus metrics don't separate the new synchronization requests, the change list and the queued change. They end up under the generic "outro" label, and their replies land under "outra". Operators need each of these request types, and the reply codes they get, counted under their own labels so synchronization traffic can be watched.

Right now the `tipos` table maps the request codes it knows (login, salva, inclui, exclui, busca, historico) to labels. It keeps -1 for "invalido" and -2 for "outro". `respostas` lists the reply codes that get their own label, ending with "cortada" and a catch-all "outra". Anything missing from these tables is folded into the catch-all, so the Sincronia requests can't be told apart. I'll include protocol/Sincronia.h and add entries for `Sincronia::codigoDasMudancas` ("mudancas") and `Sincronia::codigoDaMudanca` ("mudanca_na_fila"). I'll put them before the -1/-2 sentinels, since the matching logic probably treats those two as special. I'll also add "18" and "20" to the reply labels ahead of "cortada". My assumption is that these are the codes Sincronia replies with, and I still need to check that against the header.

`nTipos` and `nRespostas` come from `std::size`, so counter arrays sized from them grow on their own. I still need to check whether any code indexes these tables by a fixed position, like treating "cortada" as second to last. A test should send each sync request, scrape the exposition, and look for the new request labels with the reply labels 18 and 20.